Damaged attachments in recovered messages go unrecorded. Today the damage bits only note empty rows, a corrupted file and recovered items. We want to mark attachments that have no readable data, that are zero-filled after a short read, or that fail to open, read or export, so users can see which messages lost attachment content.

The damage flags today cover only a row with no subject, sender, recipients, size or date (0x0020), a file that libpff reported corrupted at open (0x0080), and a row made from a recovered or orphan item (0x2000). None of these says anything about attachments, so a message whose attachment came back empty or short looks as healthy as any other. I want three separate bits so the three cases can be told apart: a name with no data at all, a short read that was padded with zeros, and a failure to open, fully read or export. I am placing them in unused slots, 0x0008, 0x0010 and 0x0800, beside the existing constants rather than folding everything into one generic bit.

The mask of bits that mark a message as damaged comes right after these constants, and it probably needs to include the new bits, so I still have to check how it is built. The attachment extraction code also has to set these bits where it reads data. Tests should confirm that each case sets exactly its own bit and that the damaged mask counts it.